The zoom-rate and angle boxes in the assist window are always greyed out, and the docked bar has no such boxes at all. Users cannot type a free zoom percent or rotation in degrees. Under ZoomAny and DegreeAny, these inputs should show the current value and apply what the user types.

This assist form already declares ui_zoom_rate and ui_angle_degree, but it has no handler hooks for them. Its only hooks are for the two choices, the load and save buttons, and closing. The assist constructor just disables both inputs, so nothing can ever reach them. I am adding two empty virtual hooks, on_change_zoom_rate and on_change_angle_degree, so the derived assist can override them. They mirror the ones I am adding to the docked panel form, which also gains the two inputs. I also document that each input is enabled only under its free mode.

The form's source probably still needs to bind these hooks to Enter and to the focus leaving the box; I need to check that. The derived classes share the logic. Typing the same text again under the same free mode must do nothing, so the view does not refit or scroll back. Text that is not a number, or a value the setters refuse, is reported, and the rate or angle in force is written back. Tests should pin down that a typed percent sets zoom_rate to that value divided by 100, and that bad text restores the box. They should also check that the boxes are enabled only under ZoomAny or DegreeAny.